When a parallel LCD is wired with its data lines in a different order than the program expects, or with RS and E swapped, the run just reports broken rules and garbled glyphs. The cause should instead name the wiring that would make the program's bus accesses make sense, so the user can fix the --wiring argument rather than hunt through timing failures.

Today LcdBusMonitor judges each busChanged call as it arrives: it turns driven and levels into line states at a time, checks them against the timing row, and fills its findings and LCD memory. Nothing about the raw edges is kept. Trying other line orders would need the whole simulation run again for every candidate. That is too costly, and the program can't be re-run from the judging step anyway. So I want the monitor to record the edges it hears, as cycle, driven and levels. Then a fresh monitor can be fed the same edges with the bits remapped, once for each of the 24 data orders times the RS/E swap, and the result scored.

The record has to be bounded. keepEdges reserves kEdgesKept entries, and busChanged pushes only while size is below capacity, so a monitor that never asked keeps nothing. I keep driven and levels as uint16_t with a defaulted operator==, because BoardRun compares with == and serialises its fields, and the edges go onto it. Only parallel wiring turns this on; a backpack bus has no order to permute. The test should swap D4 and D5 in --wiring and expect the first finding's headline to name the matching wiring.